Several player test suites each build their own copy of the same scaffolding. Each one sets up a game on level 1 in a fixture folder and loads a map from records. Each runs frames and drops a player until it lands, then cleans up input and the window afterwards. Each also redefines the fixture-level geometry: the row height, the top offset and the y of a player standing on the floor. The copies have already drifted: different frame limits, different player sizes, different teardown. I want one shared setup that these suites use, so the geometry and the landing behaviour are defined in one place.

In this file, JugadorIAPartida derives straight from testing::Test. It owns a CarpetaFixtura named "jugador_ia" and creates a Juego in SetUp, setting target FPS to 0 and the state to ESTADO_NIVEL_1. It caches the GestorPompas pointer, and it defines nivel(), frames() and a TearDown that releases all keys and runs an empty frame. It also redefines T, R and EN_SUELO for the 800 × 450 fixture level. Its dejarCaer places player 2 with size L, marks it falling and waits up to 300 frames. The plain player suite does the same thing with size 32 and a limit of 200 frames, and it also restores the window size in its teardown. The actions suite loops with no bound at all. These are three copies of one idea that no longer agree.

I am moving the common part into a shared fixture base under jugador, which takes the folder name in its constructor. The base should own the Juego, the mundo pointer, nivel(), frames(), the teardown and a dejarCaerJugador(Jugador&, x, y) that works for either player. It should also hold the level constants, since the plain player suite still computes PLATAFORMA_ARRIBA from T and R. A lighter alternative would be a header with only the constants. That fixes the geometry but leaves the setup and landing loop duplicated, which is where the drift actually happened, so I prefer the base class.

Here the suite keeps only what is specific to it. It calls the base SetUp first, then turns on two players, clears the enemies, marks player 2 as AI-controlled and parks player 1 in a long entry flight. dejarCaer becomes a one-line wrapper around dejarCaerJugador on j2. The include of nivel/FixturaNivel.h gives way to the new header. The enemigo helper still uses L, so I need to check it is still visible after the include swap. The shared landing helper has to pick one frame bound and one size, so I need to confirm that a drop from where these tests place player 2 still lands within it. The shared teardown also needs a look: restoring the window size should be harmless for suites that never resized it.

The existing tests are the check. JugadorIAPartida's tests should still pass unchanged, which confirms that the landing, the EN_SUELO value and the teardown behave as before for this suite.